The fault gallery and the replay benchmark run commands through their own route: they drive the display bus directly and open no port. The command-line tool and the window use a session instead. This means the gallery's pictures could drift from what a real run does. They should come from the same session path, with no port and no Delay.

Right now the gallery header declares RunWithoutPort, which takes a PortWriteListener and a std::function over DisplayBus. The gallery's candidate commands and the benchmark both call it. They call InitLCD, DrawPicture and RunWiringCheck themselves, so their bus sequence is a second copy of the one the session runs. I want each candidate to be a list of CommandKind values run through a Session with Delay text "0" and the listener attached. Wiring check steps reach the gallery through a CommandEvents override. A session that fails on the virtual module should throw, not quietly produce wrong pictures.

Once that is in place, RunWithoutPort and its forward declarations of DisplayBus and PortWriteListener have no users, so I drop them from this header along with <functional>. The benchmark then reads its writes from session.Recorder(). Edge cases: for the wiring check, pictures are taken after each step and not again at the end. A test should pin that every candidate still produces the same pictures per wiring as before.